The simulated module used in the serial-link tests paces its output on a fixed timer tick. Its token bucket is capped at 10 ms worth of bytes regardless of tick length, and the tick itself cannot be changed. Tests and benchmarks need to vary the write cadence, for example to mimic a USB adapter's frame time or coarser bursts, without the pacing cap silently throttling the configured byte rate.

Today the worker's tick computes elapsed time since the last tick, adds elapsed × rate tokens, and caps the bucket at max(64, rate/100). That is 10 ms of bytes. With the default 1 ms tick this is fine. But if the timer fires less often, say every 20 ms, each tick earns 20 ms of tokens and then has them clipped to 10 ms. The achieved throughput quietly drops to about half the configured bytes per second. So exposing a tick setting alone isn't enough. I make the cap scale with the tick: two intervals' worth of bytes, never less than 10 ms, so the old behaviour at short ticks stays the same.

The worker lives on its own thread and owns m_timer, so ZirSimModule::setWriteInterval posts to a slot on the worker with a blocking queued connection. That way the new interval is in effect when the call returns. The value is clamped to at least 1 ms, and nothing happens if there is no worker. The slot also guards against a null timer. The header documents the default tick as 1 ms. A test should check that the measured throughput stays near the configured rate at a long interval, such as 20 ms, as well as at the default.